The editor keeps a couple of preferences, the last project and the font, in its user settings. If one of the settings files in that store is a FIFO or a device rather than a regular file, the editor hangs at start-up or reads without end. If the disk is full when a preference is saved, the existing settings file can end up empty and everything in it is lost. I want the editor to refuse to touch a store that isn't made of regular files, and to say so on the console at launch. I also want a failed save to leave the old settings file exactly as it was.

Today every access goes through Store(). It builds a native-format, user-scope QSettings with "ZUNTANEDII" as both organisation and application. Read asks it for one value, and Write sets one key and lets QSettings flush when the object goes away. WriteEditorFont calls Write twice, once for the name and once for the size, so each call opens, rewrites and closes the file. There is no check of what kind of file sits at the store's paths, and no check that the write landed.

There are two causes. First, QSettings opens its files as soon as it is constructed. If a file is a FIFO, the editor blocks forever before anything else can react, and if it is a device, the read never ends. Merely constructing a QSettings on our name is already too late to look at the files. Second, Qt's own save can replace the file with an empty one when the disk fills up, and we never learn of it.

To find the paths without opening them, I construct a QSettings under a throwaway organisation name (the real name plus "-where") and only take its fileName(). From that I derive the directory and suffix, and build the two files Qt actually consults: the application file inside the organisation folder, and the organisation-wide file beside it. Any of them that exists, or is a symlink (which catches a dangling one), but is not a regular file makes the store unusable. Read then returns empty and Write does nothing. Probably this derivation assumes a file-backed native format like the INI files on Linux, so I should confirm how it behaves on other platforms. SettingsStoreProblem turns the offending path into a message through ShortName, and main prints it to stderr before anything else runs.

For writing, I copy the current file's bytes to a ".new" file beside it using ReadWholeFile and WriteWholeFile from common/Files.h. The ReadWholeFile call relies on its signature taking a QByteArray and returning a reason. I then set all records on the copy through an IniFormat QSettings. I cannot simply reopen the copy to verify it, because Qt keeps files it has written in memory and would hand back its cache. So I rename the copy to a name with a fresh UUID, read the records back from there, and only if every value matches do I rename it over the real file. I use std::rename rather than QFile::rename because the final step must replace an existing file, which QFile::rename refuses to do. On any failure both temporary names are deleted quietly, so the original file stays untouched.

Because Write now takes a list of records, the font's name and size go through one copy and one replacement instead of two separate saves. WriteLastProject passes its single record in the same form. The keys become full "Section/Key" strings at the call sites.

Tests should pin these behaviours down. A FIFO placed at either store file must make ReadLastProject return empty at once, make SettingsStoreProblem name that file, and make writes a no-op. A dangling symlink should count the same way. Under the FullDisk helper, a write that cannot fit must leave the existing settings file byte-for-byte unchanged and leave no ".new" or UUID-named files behind. An ordinary font write must store both values, readable by ReadEditorFont.